Each number setting has its accepted range written down in several places. The options dialog has its own timer ranges. The playback side checks MTimer against its own bounds, and the file side checks RcpLoopCount with an inline test. Nothing ensures these agree, so a hand-edited settings file can hold a value the dialog would refuse but the engine still uses. Each number key should have one range that the dialog, the load and the engine all follow. The five module-emulation settings should travel as one unit rather than being copied field by field.

Right now `PlaybackSettingsFromValues` accepts any MTimer from 1 to 1000 and otherwise keeps its own default. `FileSettingsFromValues` accepts an RcpLoopCount from 1 to 99 and otherwise uses 2. The dialog's `ReadTimer` takes a separate `TimerRange` constant for each timer. So the limits live in three places. The emulation settings (`MIDIEmulate`, the GS and XG config paths, `SMFKBank`, `SMFKRythm`) are declared flat twice, in `SettingsValues` and in `FileSettings`, and are copied one by one.

I'll give each `SettingKey` an optional inclusive `SettingRange` taken from the key table. Callers go through `SettingKeyNamed` and `SettingWithinRange`, which returns the key's default when the value falls outside the range. MTimer becomes 1–100, so a stored value between 101 and 1000 that playback used to accept now falls back to the default; that change is intended. RcpLoopCount keeps 1–99 and its default of 2. The dialog reads its timer bounds from the schema by key name. It dereferences the optional range, so every timer key must carry one. The loader probably needs the same check so it keeps the default on load, and I still need to look at that. Grouping the emulation fields into a `ModuleEmulation` struct with defaulted equality lets `FileSettings` hold one copy. The key table then needs member-pointer alternatives for bool and string fields of that struct, and `KindOf` has to report the bool one as `kBool`.

Tests should check both inclusive bounds and one value just outside each, that an out-of-range value yields the default, and that the emulation keys still load, save and compare as before.